When the host application destroys its window while our editor is still drawing into it with OpenGL, the editor's own child window goes too, but the Linux drawing code carries on making the context current and swapping buffers for a window that no longer exists. With Mesa's software rasteriser this corrupts the heap and later crashes the host. The editor should stop drawing quietly once its window is gone, on Linux as on Windows.

Today makeCurrent only checks that context_ exists and that glXMakeCurrent succeeds, and swapBuffers swaps whenever current_ is set. Nothing notices the window disappearing. The X server does tell us, on two paths. If we select StructureNotifyMask on window_, a DestroyNotify arrives on display_. And any request we make against the dead window raises an X error, which the existing error handler counts and swallowedErrors reports. So I select structure events right after the visual check and record the error count before glXCreateContext as errorsBefore_. Then a small windowGone helper drains pending events with XPending and XNextEvent, looking for a DestroyNotify on window_. It also treats any change in the swallowed-error count as a sign the window is gone, and latches that in gone_ so it never has to ask again. I would rather check this on every makeCurrent and swapBuffers than rely on a host callback, since the host may destroy its window without telling us first. When the window is gone, makeCurrent releases a context that is still current by binding None, clears current_ and returns false.

One edge case: draining the queue swallows events anything else on display_ might want. That needs a look, but I think this connection is ours alone. The Windows side gets a matching IsWindow check. A test should destroy the parent mid-drawing and confirm that makeCurrent returns false and that no swap follows.